This connectivity source file does not match the project's formatting style. The mutex include sits in the middle of the system headers instead of after them, and a long boolean expression is wrapped by hand. Reformat it so the automated format check passes, with no change in behaviour.

InterfacesOnline walks the ifaddrs list. It stops at the first entry that has a non-null address in the AF_INET or AF_INET6 family, has IFF_UP set and does not have IFF_LOOPBACK set. It then frees the list and returns the result. The logic is fine. What is wrong is the layout: the <mutex> include sits between <ifaddrs.h> and <net/if.h>, and the assignment to online is split across four lines with hand-chosen alignment. Both probably differ from what the project's formatter produces.

I will move <mutex> after <sys/socket.h> and rewrap the condition the way the formatter would. That puts the assignment on its own line and joins the two flag tests onto one line. This is whitespace and ordering only. Moving a standard header does not change which macros are defined before the system headers are included. The operator order and parentheses stay exactly as they are, so short-circuiting still guards the ifa_addr dereference. No test needs to change. The format check passing and the existing behaviour staying the same is enough.